The test helper that pins TZ to Central European time is heavier than it needs to be. Its save-and-restore of TZ is duplicated between the constructor and destructor, with a separate flag tracking whether TZ was set. It also exports fixed winter and summer offset constants that tests lean on. I want a smaller helper that still switches to CET/CEST and puts the previous TZ back exactly, unset included.

Today ScopedTimeZone reads TZ in its constructor, keeping the value in a string plus a hadPrevious_ flag. It then sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. The destructor either restores the saved string or unsets TZ, then calls tzset again. The setenv/unsetenv/tzset sequence appears twice, and the string-plus-bool pair is really an optional. I'll fold both paths into one private static Set(const char*) where nullptr means unset, and hold the previous value in a std::optional<std::string> initialised as a member. The distinction between "TZ unset" and "TZ empty" must survive: an empty TZ means UTC, while unset means the system default. That means checking getenv for null rather than for emptiness.

I'm also dropping kWinterOffset and kSummerOffset. The parser test is being rewritten to describe parsed times as local clock readings via localtime_r and to build "now" with mktime, so it no longer needs hand-applied offsets. Any other user of those constants probably still needs a look. A test should pin down that the guard restores an unset TZ to unset, and a previously set TZ to its old value.